A template line's file name goes straight into the data and CSV files the output run writes. A template can come from anywhere, and a name such as "..", "." or one with a folder separator could place files outside the LiveText folder. Such names should be refused with a clear warning, both when checked and when output runs.

Today DateinamePruefen holds the forbidden characters (\ / : * ? " > < |) only as a switch, and replaces each one with an underscore. Nothing on the output side checks a name that reaches it from a template read from disk. "." and ".." contain none of those characters, so even clean input gets past that list. I want one shared list, kDateinameVerboteneZeichen, in the output header. DateinamePruefen will look characters up in it, so the same nine characters still become '_'. Beside it goes DateinameZulaessig, which refuses an empty name, "." and "..", and any name with a listed character.

At output I refuse rather than sanitise. Quietly writing a differently named file would confuse an operator on air, so DateinameInOrdnung sets a warning naming the file instead. The check tool Pruefung needs a second message for names that pass the character test but are still refused. The headless receiver should warn at start, with a separate wording for an empty name. Tests should reject "", ".", ".." and each forbidden character, and accept ordinary names such as "a.b".